Windows font requests are not fully honoured. When a LOGFONT-style request gives a nonzero character width, the Qt font ignores it, so condensed or widened text draws at its natural width and layouts overflow or look wrong. There is also no way to force one font family for every mapped face, which is needed for consistent output and for deterministic tests.

Today MakeWindowsFont takes the face, height, weight, italic and underline. It maps the face through MapWindowsFontFace, which picks from the candidates (the trimmed face plus kCjkFallback) and looks in the font database when a QGuiApplication exists. Height becomes a pixel size, weight is clamped to 100–900, and there is no width input at all. So a caller holding a Windows average-character width has nowhere to pass it. I'll add a trailing width parameter. When it is positive, I measure the font's natural averageCharWidth with QFontMetricsF and set the stretch to width*100/natural, rounded and clamped to 1–4000, which is the range QFont::setStretch accepts. Zero or negative width keeps the natural width, as LOGFONT's lfWidth of 0 does. I also skip the stretch if the metrics report zero, which avoids a divide-by-zero. Callers of MakeWindowsFont still need a look so they pass the width, unless a default argument is put in the header.

For the family, I'll keep a function-local static and add SetFontFamilyOverride. When the override is non-empty, MapWindowsFontFace returns it at once, before the candidates and the database check. That lets tests pin a family without depending on installed fonts. Setting an empty string restores normal mapping. Tests should check that the override is returned verbatim, that clearing it restores the fallback, and that the stretch is applied only for positive widths.